The source formatting is inconsistent across the project. Includes are not sorted, and one-line function bodies and packed initializer tables sit next to code laid out in other styles. Diffs get noisy and reviews get harder. I want the whole codebase brought to one consistent layout with no change in behaviour, so future edits only show real changes.

This header declares the race-card helpers. Its include block lists "race/race_card.h" before "base/text_case.h", which breaks alphabetical order. The date accessors packedYear, packedDay and packedMonth each sit on a single line with the body inline. The string_view overload of recordBlock wraps its parameters at a point that doesn't fill the first line. The same kinds of drift appear elsewhere: one-line helpers like le16, qs and setIndex, and tables such as kTrackNames and cardFieldLayout that pack several entries per line. The cause is simply that no single formatter style has been applied. I'm normalising by hand the way a configured formatter would. Includes get sorted, short functions get their bodies broken onto separate lines, and each braced table entry goes on its own line. Argument lists fill to the column limit before wrapping.

Nothing semantic may move. The shift-and-mask expressions in the packed-date helpers and every table entry must stay byte-for-byte the same, and the recordBlock signatures token-for-token the same. Reordering includes is the one spot that deserves care. A header that only compiled because of earlier includes could break, so I'd build after sorting. No new tests are needed. The existing suite passing unchanged, plus a clean build, is what confirms the reformat didn't alter anything.